The main dialog has logic that other captionless dialogs also need. It loads the logo bitmap, from the resource module or else the plugin module, and pins it to the top-right corner of the client area. It also lets a drag on the dialog's background move the window. Today this logic lives inside the main dialog's own methods, so a second dialog such as the formula editor would have to copy it. That logic should be shared so every such dialog behaves the same way, and the main dialog must keep working exactly as it does now.

Today `MainDialogWindow::loadLogo` finds the `kMainLogo` item and tries `LoadImageA` for `kMainLogoBitmap` from `resourceModule()`, falling back to `pluginModule()`. It sets the bitmap with `STM_SETIMAGE` and deletes the bitmap it gets back, unless that is the one already held in `logo_`. Then it moves the control flush to the client's right edge at the top, keeping its size. `onHitTest` calls `DefWindowProcA` for `WM_NCHITTEST` and turns `HTCLIENT` into `HTCAPTION`. Nothing in either method is specific to the main dialog except the control id and the bitmap member, so both can move to a shared dialog-frame unit.

I plan two free helpers taking a `Window`. `placeLogo(window(), kMainLogo, logo_)` takes the logo control id and a reference to the owning `Bitmap`, so the ownership rule still works per dialog: free the replaced picture only if it is not the one we keep. `backgroundDragHitTest(window(), lParam)` returns the adjusted hit code, and each dialog still wraps it in `answer`. I keep `answer` in the dialog because it probably sets the dialog's message result, which the helper shouldn't know about.

I prefer free functions over a base class because `attachTextButtons` is being shared the same way, as a free function. That keeps dialogs free of a common ancestor. Whether `placeLogo` should take the bitmap id or keep using `kMainLogoBitmap` for every dialog still needs a look. The edge cases carry over unchanged. A missing logo item or a failed load returns early without touching `logo_`, and the template's first picture is deleted once replaced. I must add the `dialog_frame.h` include, and the old code's includes stay as they are. A test should confirm the main dialog still places the logo at the top-right, and that a background hit test yields `HTCAPTION` while hits on child controls pass through.